Test and fuzz code reaches straight into the engine's internal fields, such as its drive rows, device states, counters and worker lists. That keeps those members public. Tests should reach engine internals through one sanctioned path, so the engine's data can become private without breaking them.

Right now `RowOf` in the simulation helpers looks up the row through `Engine().FindDriveRow(device)` and then returns `&Engine().drives[row]`. The enumeration, parallel-acquisition and fuzz code do the same kind of thing with `drives`, `devices`, `detectedDriveCount`, `smartDeviceIds`, `acquisitionWorkers` and `volumeMappings`. Every one of those accesses depends on `CSMARTInfo` exposing its data members publicly. That is probably what keeps the engine from tightening its encapsulation. I could add public getters to `CSMARTInfo`, but that would widen the production API just for tests.

So I am adding a separate test-only accessor in "engine/engine_probe.h", `hwscope::EngineProbe`. It will have static functions, likely backed by friendship. Each call site changes mechanically to go through it. The bounds check here stays as it is: row must be at least 0 and less than `kMaxDriveRows`, and a missing engine still gives nullptr. In the fuzzer, `row.Reset()` becomes a plain assignment, which suggests Reset may not stay reachable and should be checked. The existing dumps and assertions should keep passing unchanged, and that is the test.